The paste test on the number field fails on platforms with no selection clipboard, such as the offscreen platform used in headless runs. There, the middle-click paste can never fill the field. The test should pass on those platforms and still check the middle-click paste where a selection clipboard exists.

Right now, after the Shift+Insert check, the test always clears `numero` and puts "03" into `QClipboard::Selection`. It then middle-clicks the field and expects the text to be "03". On a platform without a selection clipboard, setting the selection text probably does nothing, and the middle click has nothing to paste. The comparison fails, but that failure is about the platform and not the widget. Any refusal asserted earlier in this test also tells us nothing about the selection route on such platforms.

I'll make the middle-click block run only when `QGuiApplication::clipboard()->supportsSelection()` is true. Otherwise I'll log an `qInfo` message saying the route was not exercised. I'm not using QSKIP because it would throw away the checks that already passed earlier in the same test. Where a selection exists, for example on X11, the test still pins that a middle click pastes the selection's "03" into the field.